The main window remembers where it was between runs but not how big it was. If I enlarge it, close the program and start it again, it comes back at its smallest size and I have to resize it every time. Please store the window's size along with its position and restore both at start-up. A stored size must still fit the screen the window lands on, and must never go below the window's minimum. Settings from older versions, which hold no size, must load as before and keep the current size.

Right now `savedValues` writes only `PosX` and `PosY` for the window, taken from a `QPoint`. `ReadRegistry` reads those two into a position and hands it to `placeOnScreen`, which keeps the frame on one of the screens' available areas. Nothing about the size is written or read, so every start uses whatever size the form has then. The fix is to store `Width` and `Height` next to the position and restore them before placing the window.

I'll widen `savedValues` and `savedOf` to take a `QRect` for the window's place and size, and have them emit `Width` and `Height` right after `PosX` and `PosY`. The callers in `ReadRegistry` and `WriteRegistry` then pass `QRect(pos(), size())`. This covers both the normal save and the first save with no prior load, where every loaded value counts as unread with its start value. A test that counts the keys a first close writes goes from 15 to 17, and the complete-store fixtures need the two new names.

Loading needs care with old stores. A missing integer reads as "0", so reading `Width` blindly from a store written by an earlier version would give a zero width. That would then be raised to the minimum and quietly shrink the window. So I read `Width` and `Height` only when the store contains them, and otherwise start from the current `size()`.

The stored size can't simply be applied as it is. The user might have saved it on a larger monitor, or edited the values by hand. I want a pure helper beside `placedOnScreens`, so the clamping can be unit-tested. It takes the stored size, the minimum size, the frame's extra over the client size and the position. It picks the nearest screen the same way `placedOnScreens` does, so I'll move that min_element into a shared function. It then bounds the size to that screen's area minus the frame extra and finally expands it to the minimum. Huge or negative stored numbers must not overflow when building the frame rect, so position and size get clamped to `farAway` first. With no screens it applies only the minimum. Resizing has to come before `placeOnScreen`, since placement uses the frame size. Both now want the list of available screen geometries, so I'll pull that loop out of `placeOnScreen` into a small local function.

There is a knock-on effect in `placeOnScreen`. It works out the strip that has to stay visible, title bar plus menu bar, as the frame above the client area plus `height() - ClientHeight`. That only held while the window always had its designed height. Once the height is user-chosen, `height()` would count the user's extra height as menu bar. I'll use `minimumHeight()` there instead, which I take to be the designed height. I should check that the form really sets its minimum to the designed size.

Tests should pin down a full round trip: move and resize to 650 by 400, save, reset to the minimum size, load, and compare both position and size. They should also cover a store without width and height keeping the current size, hand-edited missing or odd values, and a data-driven test where a stored size larger than the nearest screen is cut to fit and one below the minimum is raised to it. The existing placement tests must keep passing now that the strip uses the minimum height.